The report command's PDF test checks the batch mean "Mf = …Mpa" only against what the program's own `evaluate --json` returns. If both commands used the wrong conversion curve, the test would still pass. It also never exercises the pebble curve, which differs between the cecs and tb standards. For each standard, the printed batch mean should be checked against a value worked out independently from that standard's pebble formula.

Separately, the failure case for reporting a nonexistent job file checks only the exit status. It should also check the message, 打开文件失败！.

Today the PDF test loops over "cecs" and "tb". For each, it runs `report` on kSample with both tables, then runs `evaluate` on the same sample and reads `batch["MF"]` from the JSON. It then searches the PDF text for "Mf = " plus that value rounded by oneDecimal. This only shows that report and evaluate agree with each other. It says nothing about whether either applies the right formula. The sample also probably uses a single curve, so the difference between the standards' pebble curves is never checked in the PDF.

I want an expected Mf that comes from the formula itself. The other evaluation tests are moving to a shared reference in support/reference.h: strength(va, R, eta, curve) in double, a kCecsPebble curve, and kStrengthTolerance. I can use that here too. I'll build a small job with JobBuilder: members(2, 3). Per the comment, the areas read 30, 31 and 32 at va = 4 km/s, with angle 0 and no face. I'll rewrite each MemberInfo to keep SI, PILEID, DatLen and dT, set the next field to 0, and select CurvePebble. The last three MemberInfo fields get 0.0056, 1.439 and 1.769, which are the A, B and C of the CECS pebble curve. What they mean to the calculation is something I still need to confirm. I'll write the job with WriteResultFile to a .SHA in the scratch dir and assert that the returned message is empty.

For each standard, the expected mean is the average of strength(4.0, r, 1.0, pebble) for r in 30, 31 and 32. For cecs the curve is kCecsPebble; for tb it is {0.0038, 1.23, 1.95}. Both members have the same readings, so the batch mean is the mean of those three strengths. Then `report job --pdf --tables result --standard X` must exit 0, and the PDF text must contain the "Mf = …Mpa" string.

The PDF prints one decimal, so the comparison goes through oneDecimal on a double. The engine probably rounds some steps to float. A value sitting right on a rounding boundary could therefore print differently, and I should check that the chosen inputs stay clear of one for both curves. The existing kSample run keeps its other checks: 12 pages and the standard's name in the text (TB10426-2004 or CECS 02：2005). I'll drop its evaluate call and Mf check, since the pebble job now covers Mf. Both runs write to the same out.pdf, so I must read pdfText for the Mf check before the sample run overwrites the file.

The failure table row for none.SHA currently expects status 1 and an empty message fragment, which matches anything. I'll make it expect 打开文件失败！ on stderr, so a missing input is reported with the file-open message rather than some other error. The test file now needs data/datafile.h for WriteResultFile, plus support/jobbuilder.h and support/reference.h.